The wording for a refused password is only checked against canned or simulated failures. Nothing checks what happens when a real PostgreSQL server, reached through its ODBC driver, rejects the login. The test suite should show that such a refusal yields the Spanish message about a rejected user or password, and that the server's own text stays in lastError and the log. It should skip cleanly when no server is available.

The existing test ServerFailuresAreToldByTheirKind already expects "El servidor de base de datos rechazó el usuario o la contraseña." for an authentication failure. From its name it probably feeds the classifier known failures instead of a live server. What is missing is proof that a real driver's diagnostic, "password authentication failed", gets mapped to that kind. I want an end-to-end test against a throwaway cluster. I will build the connection string for the "PostgreSQL Unicode" driver from PGHOST, PGPORT and PGUSER (falling back to postgres), with a deliberately wrong Pwd. If PGHOST is empty, GTEST_SKIP keeps the test harmless on machines without pg_virtualenv. Port is optional, so I add it only when set.

The test should pin down four things. Connect throws a RuntimeError whose description is the Spanish text, under an es_AR ScopedLocale so the wording is deterministic. cn.lastError() still carries the raw server text. The CapturedLog holds that text too. Connected() stays false. If Connect somehow succeeds, ADD_FAILURE flags it and the Connected check still runs. The build side still needs a look: CMakeLists.txt probably has to register this test under pg_virtualenv so the cluster's environment variables reach it.